The item preview renders every picture in a feed's description, including ones fetched from the network, even when "Load remote pictures" is off for that feed. The preview should honour the feed's setting, showing a remote picture's alternative text instead of loading it.

PreviewPage::fill builds the description by running item.body() through a default-constructed HtmlSanitizer against the item's opening link as base. That means it always uses the default SanitizerLimits, so remote images survive into the page no matter what the feed's "Load remote pictures" choice is. The sanitizer already has a remotePictures limit that turns network pictures into their alternative text, and ItemExport::Html is getting the same switch. The simplest consistent fix is for fill to take a remotePictures argument and set it on a SanitizerLimits passed to HtmlSanitizer, rather than filtering images afterwards in the page.

The new parameter goes last and defaults to true in the header, so existing callers keep today's behaviour. The comment on fill should say what turning it off does. Callers in the viewer still need a look so they pass the feed's setting. A test should check two things. First, with remotePictures false, fill produces no remote img and shows the alternative text. Second, inline data pictures are still kept.